Namespace URI lookup in the XML scanner repeats the same hash lookup on every call, even though consecutive elements almost always share a prefix. On documents with many elements this is wasted work in a hot path. Lookups should be cheaper for repeated prefixes while still returning the correct URI, including after a prefix is declared or redeclared.

Today XmlScanner::namespaceUri() wraps m_prefix in a raw-data QByteArray and runs constFind on m_namespaces every time, so each call hashes the prefix again. Since callers probably ask per element and most elements reuse the same prefix, I want to remember the last prefix and its result. The members m_lastPrefix, m_lastUri and m_lastValid have to be mutable because namespaceUri() is const. I copy the prefix into m_lastPrefix rather than keeping a view, because m_prefix points into the scanned buffer and changes with each tag. An unknown prefix caches a null view, and the empty default prefix works the same as any other.

The cached QByteArrayView points into a value stored in the hash. Any insert can change the mapping or move storage, so readStartTag sets m_lastValid to false whenever it records an xmlns or xmlns: declaration. I fold the two branches together so the reset happens in one place. Any other code that clears or prunes m_namespaces probably needs the same reset, and I still need to check that. Tests should cover repeated lookups of the same prefix, switching between prefixes, unknown prefixes, and a nested element that redeclares a prefix or the default namespace, which must then return the new URI.